Marking the intervals of a long run is slow. Each stroke's neighbourhood median is worked out again every time an interval is asked for, and that happens after marks have already settled. Large recordings should be analysed quickly and give the same marks as they do now.

Today `interval(i)` does the whole job on every call. It copies up to nine neighbouring durations into `window`, finds the median with `nth_element` (averaging two middles when n is even), and then classifies. `settleMarks` calls `interval()` only to take the mark and tally doubles and misses, and then throws the mark away. So any later query of a settled interval pays for the median again. I want to split the mark computation into a private `markOf(i)`. `settleMarks` will push each settled mark into a new `m_marks` vector, and `interval()` will read from it when `i < m_marks.size()`, falling back to `markOf` for intervals not yet settled.

Most of the remaining cost is branchy selection, so for the full nine-element window I'll use a fixed compare-exchange network. The short windows at the run's ends stay on a plain sort, which must keep the even-count averaging. A public `reserve` lets callers size `m_times` and `m_marks` up front. Tests should check that marks match the old results at both run ends and in the interior, and that the count being below `kMinIntervalsForMarks` still yields Normal.